In the data-driven test of the port list refresh, the fake serial port source blocks until the test releases a shared semaphore. If a check fails before that release, the function returns early and the source keeps waiting. That can hang the background work or later tests. The answer must always be released, even after a failure.

The test swaps in a serial port source through SetSerialPortSource. That source calls acquire on a function-static QSemaphore named answer. The test calls answer.release() only after it has checked the intermediate state and set up the QSignalSpy on filled. QVERIFY and QCOMPARE return from the test function when they fail. A failure before the release therefore leaves the source lambda blocked on acquire. The refresh work probably never finishes then, and the next data row or test function can hang or misbehave. Because the semaphore is static, a release from one row would also carry over into the next.

I want a single release per row whichever way the function ends. A qScopeGuard handles the early-return paths. But the normal path also has to release at its existing spot, before filled.wait. So I wrap the release in a helper that uses std::exchange on a local answered flag, making it idempotent. The guard calling it again at scope exit then does nothing and adds no stray permit. This needs the QScopeGuard and utility includes.